Without a compositor, a shaped window such as a circular bubble or a rounded-corner panel shows as a plain black square. Nothing makes the corners transparent, so the whole rectangle of the frame gets painted. Today the window simply equals its frame, with no mask and no shadow. Callers who want the shape have to cut a mask by hand and cut it again on every resize. What is wanted: when nothing composites, a window with a shape is cut to that shape by itself, at every size it takes. When a compositor runs, nothing is cut. Going back to a plain rectangle removes any cut.

Right now, when no compositor is present, a window with a shape gets no shadow and a geometry equal to its frame. Its mask stays empty. With no translucency available, the pixels outside the ellipse or the rounded corners still belong to the window, so they show as black. The capture test works around this by calling setMask with an elliptical QRegion itself, and it has to repeat that after each setFrame while the window folds. Every caller would need to do the same, and any caller that forgets shows the black square.

My plan is for the window to own its cut. In the non-compositing path, the window sets a mask built from its shape whenever it is shown, resized through setFrame, or given a new shape. When a compositor is present, the mask stays empty because translucency already gives the shape. I keep the cut inside the window and not in callers because the window already knows its shape and its frame size. One more point: a compositor can appear or disappear between orderOut and orderFront. The mask decision therefore has to be made again each time the window shows, the same way the shadow decision is, and a mask left over from the earlier state has to be cleared.

Edge cases to cover. An ellipse must contain the centre and a point near the middle of the top edge, such as (28, 1) on a 56-pixel bubble, but not (1, 1) or (54, 54). A rounded rectangle of radius 24 must exclude (1, 1) but include (24, 1). After a resize to 800×600 it must exclude (798, 598) but include (780, 598), which proves the mask follows the new size. Setting an empty shape must leave the mask empty.

The tests should pin all of this down. The no-compositor shape test stops being about the frame equalling the geometry and the compositor arriving later. It now checks the size, the points inside and outside the circle, the rounded island before and after a resize, and the empty mask after the shape is reset. The compositor test gains a check that the mask is empty. The probe test gains a check that the mask is non-empty without a compositor and empty once one appears. The capture test drops its manual setMask calls and its QRegion include and uses setShape with an ellipse instead.